When the sound device stops playing partway through a run (for example, the sound system stops it while still accepting sound), the player carries on as if it were playing: the title still says it plays and nobody is told. Pressing Play when no sound device opens at all also fails silently. In both cases I want playback to end, the window to show the player stopped ("STOP-Kuroto"), and a message box to explain what happened. When no device opens, the message should include the sound system's own reason. Users should not be left staring at a silent player that claims to be playing.

Today the watchdog works only from notifications. CheckWatchdog takes SecondsOfDay, treats a gap larger than WatchdogSeconds() since m_nOldSec2 as a stall (only while running and not paused), and resets m_nOldSec2. A device that the sound system has stopped sends no notifications, so nothing ever reaches that check. On the start side, OnPlay tries entry after entry, and when m_output.Open fails, every entry fails the same way. The run then ends without a word, and OnDblclkPlayList ignores what StartFile returns.

A silent device cannot wake us, so something outside it has to. I plan to add a Tick command that the main loop posts every kPlayerTickMs through the controller's own queue, using an FLTK repeat timeout, so OnTick runs like any other command and needs no locking. I want millisecond times of the day rather than whole seconds, both for the last notice and for the last tick. If a Tick comes much later than the one before, at kLateTickMs, four periods, the program itself was suspended or blocked, and that gap must not count as device silence. The wrap at midnight needs care in both differences. Every place that now resets m_nOldSec2 by hand (start, resume, unpausing in CutOffOutput) will call NoteDeviceHeard instead, so that pauses do not count as silence. The timer must be removed after OnStop on exit. m_bDeviceRestart gives way to the two millisecond fields.

For starts, OnPlay clears m_bOutputFailed and stops trying entries once it is set. It then ends the run and calls TellNoDevice. The double-click path does the same when its start fails. The new kNoDeviceMessage is a prefix followed by the reason, so the soak test accepts kDeviceLostMessage exactly and kNoDeviceMessage by prefix. The end-to-end test should pin down both cases: a disk driver writing to /dev/full, and a driver name that does not exist. Each must give a message box and a "STOP-Kuroto" title.